The sum collector tests check the exact sequence of engine calls, and today that sequence has progress captions mixed in. The fixture sends captions into the engine log, and the expected lists contain percentage entries such as "%10", "%30" and "%40". Because of this, changing only when or how often progress is reported breaks tests whose real purpose is to check call order. The tests should pin down only the order in which the engine is called. Progress should be left out of that contract so it can change without touching these tests.

Right now the fixture points `view.captionLog` at `engine.log`, so every progress caption ends up in the same log as the engine calls. `Calls()` then walks that log and folds each run of entries starting with '%' down to its first one. Expected lists like the one in BlueGeneralRunWalksEveryStatementInOrderWithItsKeys have to interleave "%10" before "Ao.Ready", "%30" after it, and "%40" before "Ao.GetTsukibetsuUriageShiire". So the tests depend on where the progress reports fall and at what percentages, which is not what they mean to check.

I could keep `Calls()` and make it drop every '%' entry instead of collapsing runs. But then captions would still be written into the engine log only to be thrown away, and the fixture would keep a hook that serves no purpose. It is simpler to stop wiring `captionLog` in the constructor and have `Calls()` return `engine.log` as it is. Its comment should say plainly that the order is the contract and the progress is not. The fixture's teardown check that no logged call ends in "?" still runs over `engine.log`, and now it sees only engine calls, which is fine.

Every expected list in the file that contains '%' entries has to lose them. The blue general run is one of them, and any other test in this file with captions in its expected list needs the same edit. The remaining order is unchanged. "Ao.Ready" comes once, right after "Ao.AttachOptLink", and the month-table call comes after the AoSG walk with no second Ready. That single Ready is still the point the inline comment makes. If progress reporting itself needs coverage, it probably belongs in a separate test against the view rather than against the engine log, and I should check whether one already exists.